The unified diff the CLI prints does not match what diff writes in two cases. A one-line hunk range shows as "N,1" instead of "N". A file whose last line has no trailing newline looks the same as one that has it, so that change is neither shown nor marked. The output should match diff's, so that the same tools can read it.

Today Lines splits the text on '\n' and drops the newline. Two texts that differ only in a final newline therefore give identical line vectors, and the diff reports nothing. In the body, every line is then followed by a '\n'. Range always writes "start,count", with an empty range naming the line before it. My fix is to keep each line's "\n" in the slice, so a last line without one compares unequal to the same text with one. Since the line now carries its own newline, the body writes it as is. When a line does not end in '\n', the body appends "\n\\ No newline at end of file\n", which is how diff marks it. I prefer this to tracking the missing newline as a separate flag: the comparison then handles it naturally, and only the output needs care. Range gets a count==1 case that writes the number alone.

Edge cases: empty text gives no lines. A text ending in '\n' has no unterminated line. Only the very last line, on the old side, the new side or both, can lack a newline, so the marker appears at most once per side. Tests should pin one-line ranges, zero-count ranges, a change that only adds or removes the final newline, and a context line without a newline.